When a form handler throws, the exception currently travels back out through Qt's signal and event-dispatch code before anything reports it. Qt is not built to be unwound like that, so a failed click can leave widget state or allocations behind. Failures in the main window's handlers should be caught and reported right where they happen, in the same way as before: a message box, or standard error when no application object exists. A failure while the main window starts up should also be reported, and the program should then end with exit code 1 instead of carrying on half-built.

Today each button, scroll bar and tab signal in TfrmMain is connected straight to a member handler, and closeEvent calls FormClose directly. If a handler throws, the exception climbs through QMetaObject activation, the button's mouse handling and event delivery until Application::notify catches it and shows it. The report does appear, but every Qt frame in between is unwound. Those frames were never written for that, so their state and allocations are left behind. The fix is to catch at the edge of our own code. Catching inside notify is too late.

I'll route every connection through one small helper that wraps the member handler in a guard. The guard catches anything and passes the current exception to a free reportException function. That function reuses exceptionMessage and the Application's reporter, and falls back to standard error when the instance is not an Application. One helper is better than a try block pasted into dozens of handlers, and it keeps the reporting identical to what notify does. The tab currentChanged lambda and closeEvent need the same wrapping. The scroll bars' valueChanged carries an int, but the timing handlers take none, so they fit the same helper.

The existing Application test clicks a QPushButton whose slot throws. That is exactly the unwinding I now want to avoid, so it should throw from a QObject::event override instead, where notify really is the only catcher. Its single-shot timer has to be scheduled from inside the thrower, because it must run in the message box's own loop. Asserting that sendEvent still returns true shows the program goes on after the report. For the non-standard exception case I set shown to a sentinel first, so that an empty result proves the reporter actually ran. A leftover empty string from before would not prove that.

Start-up needs its own test. If a dependency such as listPorts throws while the window is being built, the error should reach the fixture's reporter once with the text "no ports". The main-window runner should return 1, and it should never invoke the started callback. I still need to check how that runner catches around construction.